In some languages the names of the five work modes on the main tool bar (Admin, Hall, Kitchen, Cash, Settings) are too long for their buttons and get cut off. Every mode's name should stay readable in every built-in language, on one line or split over two.

The language-window test already applies a language, restarts, and collects cut captions from the central widget. It never looks at the tool bar, though, so truncated mode names slip through. The window is getting a pass that breaks a too-wide caption at the space nearest its middle. The test should confirm that this works for each language the parametrised test runs. For each of the five tool buttons, found by object name, I compare sizeHint().width() with the actual width. If the hint is wider, I record the mode name, its text, and both widths, so a failure tells which caption is cut and by how much.

I allow one pixel of slack because rounding between the hint and the laid-out width probably differs by a pixel. A caption with no space cannot be broken. That is exactly the case this check should expose, not hide. The check has to run before clicking Settings, while the tool bar is still in its settled, restarted state.